Expressions that compute numbers from fields and elements still run instruction by instruction in the decoded executor, even though each item could be read in place. Such expressions, with one last assignment or calculation into any target, should run as one step. When that step fails, the result must still exactly match a plain run: errors, bounds and nil arrays included.

Today ChooseFieldForms turns a pushed pointer led to a field or element into hFieldUse, and it builds the pointer's path inline. That path logic is needed again, so I'm moving it into LeadPath, which both the old form and the new one can use. The new hFieldExpr group runs from a push to the pop that balances it. It covers pushes of number temporaries and of such pointers, calculations into the temporaries, and one final assignment or calculation. FieldExprEnd finds where the group ends and how many bytes its items need at once. kMaxFieldExprDepth caps the items. Separately, an index held in a global Integer can be read in place, because the global's type never changes.

The risky part is a failure in the middle. When FieldExpr returns false, the runner falls back with RUN_AS, and the instructions must run one by one from the first push, with nothing already done. The tests should pin that down: an index read past the end, a nil array as the first field, a division of a product of fields by zero, an overflow past a Double, a field computed from fields and elements, and elements at both constant and variable positions.